The host-shim sources mix one-line function bodies and over-long lines with the multi-line style used elsewhere, so they don't match the project's formatting rules and produce noisy diffs whenever someone runs the formatter. Bring this file, and the related dialog and test sources, into line with the standard layout, with no change in behaviour.

This file holds small accessors such as GetTicksPerFrame, SetTicksPerFrame, SetHostUi, GetHostUi, InitCustomControls and CustomControlsInitCount, each written with its whole body on one line. Functions a few lines further down, like assert1 and MessageBoxA, already use braces on separate lines, so the file is inconsistent. The formatter the project appears to follow probably disallows short functions on a single line and enforces a column limit, which is why the sibling dialog and test files also wrap long initializers, calls and case labels. I'm reformatting and not touching logic. SetTicksPerFrame keeps its fallback to TIME_TICKSPERSEC / 30 for non-positive ticks, and the empty InitCommonControls body can stay on one line.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass as before. The formatter's check mode should report nothing for these files afterward, and that is what I'd rely on to catch regressions.